HTML that sits inside a script or JSON string writes its attributes with escaped quotes, as in href=\"…/123\". The text rewriter does not rewrite such links, because the backslash before the quote stays part of the link and the ID lookup fails. A quote escaped by an odd number of backslashes should end the link before those backslashes. With an even number, the backslashes are ordinary text. The randomized test that checks the rewriter against the old plain scan must accept these new edits and not report them as unexplained.

The test helpers keep `ReferenceEdits` as the old behaviour: an unanchored RE2 search, trailing punctuation cut, the trailing ID looked up. The test requires that every reference edit is still made. Any extra edit must be explained by `IsNewlyReachedForm`. Today that function accepts only two forms. One is digits after "\/". The other is digits after "/" followed by a closing byte: ')', ']', '}', '`', a control byte, 0x7F, 0xA0, or the two-byte C2 A0. The scanner will now cut a link's run before an odd run of backslashes that ends in '"' or '\''. Those edits fit neither form, so the comparison would flag them.

I'll add a small predicate that starts at the end of the digits and first skips the punctuation the reference trims, ".,;:!?)". That way "101.\"" still counts. It then counts the backslashes and accepts the edit only when the count is odd and the next byte is a double or single quote. An even count, a backslash before other text, or a quote with no backslash must not qualify, because those either change nothing or were already reference edits. The check goes in `IsNewlyReachedForm` after the "/" and end-of-text guards, so it applies only to digits after "/", like the closing-byte form. I also need to update the comment above `ReferenceEdits` so it lists the escaped-quote case among the forms the reference never reached.

For this form to appear in random text, the fuzz alphabet needs "'", "\\\"" and "\\\\\\'". The existing `newly_reached > 1000` bound then shows the form is actually exercised. A dedicated test should cover odd and even backslash counts, both quote kinds, escaped slashes, trailing punctuation, and a quote with no ID before it, each bare and behind both schemes.